Several source files, including this test file for the file utilities, don't match what our formatter produces. Some lines run past the column limit, some calls are wrapped differently from the rest of the code, and hand-aligned trailing comments and table columns have drifted. Running the formatter on any of these files rewrites unrelated lines, which adds noise to reviews and hides real edits. I want these files brought into formatter-clean shape, with no change to behaviour or test coverage, so the next real edit to them shows only its own lines.

The tests in this file exercise the utility layer: DeleteTree on a tree with a read-only file and a directory symlink, DeleteTree refusing a list of root-like paths, FileSize falling back to the directory entry while a file is held open with no sharing, CanWriteInto, and a table of IsValidPath cases. The logic is fine. The problem is only layout. The ASSERT_TRUE wrapping platform::SetFileAttributes and the range-for over the root paths each sit on one line that is too long. The platform::CreateFile call in the FileSize test breaks after the opening parenthesis, which is not the formatter's preferred style. The trailing comment after the fs::is_empty check carries one space too many for alignment. The IsValidPath table's columns are padded wider than the formatter now computes.

The cause is probably that edits were made by hand and never run through the formatter, so hand alignment and hand wrapping piled up. The same thing shows up in the installer handoff code, the download task code and the process tests. There, CreateFile calls, a long SendInstallStateEvent argument list, a one-line BlockGapDump body, an over-long if statement, and aligned comment columns in the SplitCommandLine table all differ from formatter output. The wrapping points suggest a limit of about 100 columns, but I'll take the limit from the project's formatter configuration, not assume a number.

I'll run the formatter over the affected files and accept its output rather than reflow lines by hand. Hand edits are what caused the drift, and a second round of hand alignment would drift again. I also won't touch the formatter configuration to fit the existing code. The rest of the tree already follows it, and changing the style to match a few stragglers would just move the churn somewhere else. Each affected file should then be formatter-clean, so the formatter leaves it unchanged on the next run.

The literals need care. The IsValidPath table and the process tests hold wide strings with Chinese characters, and the escapes are dense: doubled backslashes, escaped quotes, and a UNC prefix. The formatter should only move whitespace between tokens, but I'll still confirm every literal comes through byte for byte. A dropped or added backslash would silently change what a case tests. The multi-byte characters can also affect how columns are counted for alignment. If the table padding looks off, it probably comes from width counting, and I'll accept whatever the formatter settles on rather than fight it. Splitting the range-for initializer list and the long SplitCommandLine case across lines must not change the elements or their order.

Nothing outside whitespace changes. No identifiers, no arguments, no expectations. The conditional fs and geteuid checks and the comments stay the same, and only their columns move. The kLauncherFiles array in the installer code is reflowed, but it keeps the same seven names in the same order, and that order matters because its comment says files are removed in that order.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before. The useful extra check is a second formatter run over these files that reports no changes, plus a whitespace-insensitive comparison confirming that no token moved.